Cheque printing keeps no record of what it prints. Nothing stops a clerk from printing the same cheque a second time, and a leaf spent that way is lost. A long "Print Selected" run also cannot be stopped once it starts. Each printed cheque should be entered in the print register with the payee, the amount in words and in figures, and the cheque date as they went onto the leaf. Before printing an entry that was already printed, the clerk should be asked whether to print it again. A batch should show its progress and allow cancelling. After a cancel, the clerk should be told which cheques actually went through the printer and which did not.

Today `printCheque` shows the printer dialog, sets up the job, prints the face and ends the document. `printSelected` selects the ticked entries and loops over them. For each one it loads the entry, asks `refusal` whether the face fits, and either prints it on its own page or adds the cheque number to `notPrinted` along with any reason. At the end it shows one "These cheques were not printed" box. Nothing is written anywhere, the loop cannot be interrupted, and `printFace` returns nothing, so the caller never learns what text went onto the leaf.

The register needs the texts as printed, not as typed. So I have `printFace` return them, built from the same `ChequeText` list it sends to the printer. Pay1/Pay2 and Rupees1/Rupees2 are joined with single spaces after trimming, so an empty second line adds nothing. The figures come from the Amount item. A boxed date arrives one digit per box, so those pieces are joined with no separator. A small recording object, built from the source and the printer, handles the register work: the reprint question, starting the job, and taking each printed face. This keeps the register logic out of the printing loop. For a single cheque, the reprint question is asked for the shown entry after the printer dialog. If it comes back naming that entry as skipped, I return before any job is set up, so no leaf is used.

For the batch, the reprint question covers the whole selection and returns the entry ids to skip. The progress dialog needs a total up front, so I walk the selection once to count the entries that remain in the job, then call `selectTicked` again to rewind. That adds a second "select ticked" to the form's event trace, and the existing tests that compare events have to expect it. The progress lives in its own scope so it is gone before `endDoc` can bring up a preview.

Cancelling leaves a subtle gap between what was printed and what came out. A page handed to the printer is not necessarily a page that left it. The page range from the dialog, or a cancel, can drop pages. So for each cheque I record `printer.finishedPages()` just before printing it, and keep a job list of cheque number and page, with -1 for none. Once a cancel is seen, the remaining entries are only listed, not loaded. Afterwards I read the recording's sent pages, in both the normal path and the failure path, before rethrowing. Without a cancel, the message names as not printed only the cheques that put nothing on a page, as before. After a cancel, a cheque counts as printed only if its page is among the sent ones.

The message opens with "Printing was cancelled." when the run was stopped. It then either lists the printed cheques or says none was printed, and it uses the Information icon instead of Exclamation. Refusal reasons still follow, one per line. Elsewhere the payment list gains a Printed column and refreshes it after printing, and the Excel export gets the same kind of cancellable progress.

Tests should cancel the batch at several points: before the first cheque, midway, and after the last. Each case should check which pages reach the document and which cheque numbers appear under printed and not printed. The updated event traces should show the double selection. I also want a check that a declined reprint of a single cheque sends nothing to the printer.